The install-folder check works out where a folder really is with its own copy of the open-a-handle-and-ask-the-system code. That copy gives up on long resolved paths, so only the text checks decide for them. Other code needs the same answer. Resolution should live in one shared place, and folders that turn out to be on a network share should still not count as local.

Today FinalPath opens the folder with CreateFileW using backup semantics and asks GetFinalPathNameByHandleW for a DOS-style name into a fixed 1024-character buffer. If the length is zero or at least 1024 it returns empty. It also returns empty on a "\\?\UNC\" result, otherwise strips "\\?\", and then normalizes. So a deep or long folder silently loses the resolved-path check, and the prefix handling is private to this file. I am moving the open-and-name step into a base helper, base::FinalPath, built on the existing OpenForAttributes and FinalPathOf. It drops "\\?\", rewrites "\\?\UNC\" to "\\", removes a trailing backslash, and returns empty when the path cannot be opened or named.

Here I keep only the policy. Empty stays empty. A result starting with "\\" means a share and also returns empty, and the rest goes through path::NormalizePath as before. The default LinkMode::kTarget follows the final link too, which matches the old CreateFileW call. I still need to check how FinalPathOf sizes its buffer. Tests should cover a junction resolving to its local target, a share-backed folder giving empty, and results with no "\\?\" prefix.